Window classes are registered in several places, each in its own way. The hidden component window reports a refused registration without naming the class, and the test helper ignores failures entirely. The end-of-session answer, which keeps the tray program from outliving the session, only reaches windowed components. I want one shared, consistent way to do both, plus UTF-8/UTF-16 conversion available to all callers.

The hidden component window is registered by a private RegisterHiddenWindowClass. Its error text says "the hidden window class" with no name. TForm::CreateHandle repeats the same GetClassInfoExW/RegisterClassExW dance and does name the class, using a Narrow that lives in the forms file. The test TestWindow does it a third time and drops the result of RegisterClassExW. I'll make one public function that takes a filled WNDCLASSEXW and checks GetClassInfoExW against wc.hInstance and wc.lpszClassName, so the first registration stands. It also tolerates ERROR_CLASS_ALREADY_EXISTS for a concurrent registration and otherwise throws kalvor::Exception with the class name. AllocateHWnd, TForm and the test helper then fill the struct unconditionally and call it. Because the error needs Narrow, Widen and Narrow move into this header, and the forms-file copies go. The test's lossy Narrow, which turns non-ASCII into '?', goes too. The exception box's internal Widen(const char*) would then sit beside the public Widen with different semantics: it falls back to the ANSI code page. So I rename it to MessageText.

Session-end handling gets pulled out of TWindowedComponent::WndProc. It returns true after terminating on WM_ENDSESSION or setting Result to 1 on WM_QUERYENDSESSION, so other tray windows can use it. WndProc keeps dispatching every other message and still clears FHandle after WM_NCDESTROY. A test should register a name twice with different procs and confirm the first proc survives. It should also confirm that a refusal throws with the class name.